In a January run, the stamping of DT_INSERIR and the classification of bank accounts without CLASSPI run as separate steps. If the classification fails, the stamping stays committed. Both should land together or not at all, before any file is written, so a failed run leaves the database unchanged.

Today atualizaTabelasDataInserir opens dm->Conexao and starts its own transaction. It commits the five UPDATEs on DESDIS, RECDIS, DESCON, VINCODIGO and CONPLA_ZENP, and on error it closes qrAtualiza, rolls back and rethrows. Executa then calls atualizaDesconCLASSPI later, after the error log is recreated and buttons are toggled, outside any transaction of its own. So a failure in the classification update finds the stamping already committed. I could wrap the classification inside the stamping function, but that function returns early outside January, and the classification has to run in every month. So I move the transaction out of atualizaTabelasDataInserir. It then runs in whatever transaction the caller has. A new AtualizaTabelasAntesDosArquivos opens the connection, starts the transaction, calls both, and commits. On error it closes qrAtualiza, rolls back and rethrows. Executa calls it at step 23 and no longer calls atualizaDesconCLASSPI later.

The header comment must drop the "one transaction" promise for the stamping function. The test should inject a failing trigger in two places: on CONPLA_ZENP (the last stamping update) and on DESCON only when CLASSPI changes, so the stamping passes and the classification fails. Each case checks that the DESDIS count is unchanged, that a seeded DESCON row keeps CLASSPI NULL, that no writer ran, that btnGeraArq is enabled again, and that no transaction is left open.